Sprites with a nine-slice scaling grid are still drawn sliced when their placement rotates or skews them. Flash ignores the grid in that case and scales the whole sprite uniformly. Rotated or skewed skins should match Flash instead of having their corners and edges distorted.

Right now NineSliceOf takes the instance matrix and works out the scale factors as the column lengths, hypot(xx, yx) and hypot(xy, yy). A quarter-turned sprite therefore still gets a positive sx and sy, and it goes down the sliced path with the corners held at their natural size. Flash does not do this. When the sprite is rotated or skewed, the grid is dropped and the sprite transforms as a whole. So if either off-diagonal term, yx or xy, is non-zero beyond a tiny tolerance, I return nullopt. That lets the ordinary matrix draw handle it.

With that early return in place, the remaining matrices are axis-aligned, so sx and sy become simply the absolute values of xx and yy. Mirrored sprites keep the grid. The existing box and near-zero-scale checks still apply. For the test, I extend the stretched-corner case with a rotated placement (scales 0, rotate-skew 2 and -2, shifted to stay on stage). It should check that the blue corner appears doubled, which it would not if it were sliced.